Loading a texture opens and reads the same image file several times. A ".bmp" is opened once to check whether it is really a JPEG, then opened again to decode it. A ".fan" animation is opened once for its frame count and rate, then again for every frame. Every open goes through the archive, so animated textures and disguised JPEGs cost far more than they should. Each texture load should read its file only once. Decoding, the JPEG-in-".bmp" detection, the "damaged" messages and the per-file load log lines must all behave exactly as they do now.

Right now the image type check and the decoding are separate trips to the file. GetImageType works out the type from the extension. For kImageBMP it then opens the file with OpenImageFile, reads ten bytes and looks for "JFIF" at byte 6. LoadImage calls GetImageType and then opens the file a second time to hand a FileReader to ReadBMP, ReadTGA or ReadJPEG. The animation side is worse. ReadAnimationInfo opens the file and pulls it in with RestOfFile just to run DecodeFANInfo. LoadAnimationFrame repeats the open, the RestOfFile and the DecodeFANInfo for every frame index. Texture::LoadTexture calls ReadAnimationInfo and then LoadAnimationFrame once per frame, so an N-frame animation is read N+1 times.

The fix I want is a small owner for one file's bytes. It holds the FileReader so the span RestOfFile returns stays valid. It holds the copy vector for a streamed file, the data and size, and the caller's name for messages. One function fills it; the rest decode from it. When I move span.copy in, I have to set data after the move, pointing at the vector's own storage when it is non-empty and at span.data otherwise. The struct can't be copied, so that pointer can't dangle through a copy. The name is borrowed, which is fine because every caller keeps its string alive for the call.

I split the type logic in two. ImageTypeOfName is the extension lookup and never touches the file. ImageTypeOf takes the loaded bytes and applies the JFIF test: BMP by name, size of at least 10, "JFIF" at offset 6. That is the same test as before, and a ".bmp" shorter than ten bytes stays BMP as it did when Read returned fewer than 10. I keep GetImageType for other callers as a wrapper. It returns early for non-BMP names, so only ".bmp" files get read, though it now reads the whole file rather than ten bytes. That is acceptable because the hot paths stop using it. I also considered passing a FileReader around and rewinding it. Holding the bytes in memory is simpler, since DecodeBMP, DecodeTGA, DecodeJPEG and DecodeFANFrame already work from a pointer and size.

DecodeImageFile emits the txt_LoadBMP, txt_LoadTGA and txt_LoadJPG lines itself before calling the Decode functions. The reader-based path presumably logged these, and the log should look the same. DecodeAnimationFrame keeps the kLoadKeys lookup and the Damaged call when the frame index is out of range or the FANI chunk is incomplete. The in-memory ReadAnimationInfo keeps the "txt_ImageDamaged" message for a file that exists but has no complete chunk. The name-based ReadAnimationInfo and LoadAnimationFrame become thin wrappers. A missing file still gives 0, 0 or false without a damaged message. LoadImage rejects names that aren't BMP, TGA or JPEG before reading anything, then reads once and decodes with the sniffed type.

Texture::LoadTexture has to move onto the new calls, with one ImageFileData declared before the frame loop. For a ".fan" it reads once and feeds both ReadAnimationInfo and every DecodeAnimationFrame. If the read fails, count stays 0 and the load returns false as before. For a plain image the read happens inside the loop, after the cache lookup, so a cache hit still costs no file access. Since there is one frame, it is still read once. Other callers of LoadImage and GetImageType can stay as they are, though they probably deserve a look later.

Tests should pin down several cases. A ".bmp" holding JFIF data still decodes as JPEG. A ".bmp" under ten bytes is treated as BMP. A ".fan" gives the same frame count, rate and pixels per frame as before. An out-of-range frame index and a truncated FANI chunk are still reported as damaged. A missing file fails quietly. Where the archive layer can count opens, an animated texture load should open its file exactly once.